When writing very large PST files, the writer's memory keeps growing, and nothing shows where it goes. I want the writer's stats to report how much memory the folder tables' rows hold and how much the indexes hold, so a benchmark can show which of them grows with the messages. The node tree must also be able to read back leaves it has dropped from memory.

Today stats() copies the counters and fills in bytes_written and file_size from the block store. It says nothing about memory. The likely suspects are the rows of each folder's contents and associated tables, which grow with every message, and the indexes. The indexes are the node tree, the block tree and FileSpace's allocation maps. FileSpace now drops maps once they are written, and the node tree probably drops leaves as well. For that reason the node tree needs a way to read a dropped page back. Before InitNew in Create, and in Open, I attach it to the store's FileSpace::Read through AttachNodeTree, which has to run right after the BlockStore exists.

For row_bytes I walk impl_->folders and add two things for both contents and assoc. The first is capacity() times sizeof(PackedRow), which counts reserved slots and not just used ones. The second is each row's cells.bytes(). For index_bytes I sum memory_bytes() from nbt, from store->bbt() and from store->space(). These figures are estimates, not exact heap use. A test should check that row_bytes rises as messages are added, and that index_bytes stays small per message on a large run.